The token file keeps the OAuth refresh and access tokens as plain text. On Windows that means anyone who gets a copy of the file, through a backup, a synced folder or a misconfigured share, can use the tokens. The tokens should be protected at rest in the way the operating system offers for one user's secrets. Files that hold plain tokens, for example ones a user wrote by hand, must still load. A file that cannot be opened here should say plainly that the user needs to sign in again with /OAUTHSETUP.

At present the token file's Load reads the JSON, runs Check on it, and hands it back with every field exactly as it was on disk. TrySave prepares the replacement file, takes json_->dump(2), adds a newline, and commits it. The text is wiped on exit, but the refresh_token and access_token reach the disk unchanged. On POSIX the file's 0600 mode is probably the sole protection. Windows has DPAPI, which seals data for the current user on the current machine, and platform::Crypto is where I mean to reach it. I expect to need platform::SealsSecretsAtRest, SealForUser, UnsealForUser and a CryptoError. Whatever of these the crypto module does not yet provide has to be added there, and that still needs a look.

I'll seal only the two token fields and leave the client_id, endpoints and the user's other fields readable, so the file can still be edited by hand. A sealed value is marked with a prefix, "dpapi:", in front of the base64 of the blob, and it stays a JSON string. The alternative the code suggests is to encrypt the whole dumped text. That would make the file opaque to the user and would also break the Check step, which has to see endpoints and grant_type. Keeping the mark per field also lets Unseal accept unmarked tokens as they are. That covers a file written by hand, written on POSIX, or written before this change, and the token gets sealed on the next save. I'll only add the "dpapi:" prefix when SealsSecretsAtRest holds, so POSIX output stays exactly as it is today.

When loading, Unseal runs after Check. Check already requires the token fields to be texts, so get_ref on a string is valid there. If UnsealForUser returns nothing, Load throws ESettingsError with a message that names the file twice and points to /OAUTHSETUP. It must not include the value. The same message covers a blob from another user, another machine, or a corrupted one. I wipe the sealed text before swapping the plain value into the JSON. When saving, FileText works on a copy of the JSON and a scope guard wipes the copy's texts afterwards. It skips empty token strings so that an empty value is not turned into a sealed blob. A CryptoError from sealing becomes the problem string that TrySave returns, just like a write failure. I wipe the intermediate value, and text is still covered by TWipeOnExit.

One edge case is Windows with a token that is plain on disk, where the file's previous size was measured from the plain form. A sealed base64 blob is much longer than the token inside it, while kSaveRoom is 16 KiB. I believe that room is enough, but it deserves a thought.

Other tests currently read the file raw and look for substrings like "refresh_token": "r1". On Windows that fails once the tokens are sealed. Those tests need a test-support helper, TokenFileText, that returns the text with the tokens opened, and they should use it in place of TempDir::Read. The TTokenFile::Load comment in the header should also say that sealed tokens are opened and that a foreign seal is reported as an error.

A new test should save tokens and then check the raw file. Where sealing applies, the token values must be absent and "refresh_token": "dpapi:" must be present. Where it does not, the tokens must be present as plain text. Reloading must return both tokens and leave client_id untouched. Finally, a "dpapi:" value that cannot be opened, either a corrupted real blob on Windows or a plain "dpapi:AQAA" elsewhere, must produce exactly the sealed-elsewhere message.